Taking a single screenshot from the command line with `-s` on X11 currently starts the full GUI application first: it loads the platform plugin and its libraries and connects to the display more than once. A one-shot capture should start and finish quickly, using no GUI setup it does not need. Behaviour on other platforms, and where a quick path cannot read the screen, must stay as it is.

At present `runVireoscape` calls `checkPlatform()` first, then sets the malloc threshold, then builds a `QApplication` and initialises resources. It does this even when the user only asked for one screenshot with `-s`. On X11 the root window can be read over a connection of our own through `grabRootWindowImage`. Saving that image only needs a `QCoreApplication` with the application identity and the loaded config, so that `saveImageToFile` knows where to write. I add a small helper in an anonymous namespace. It scans argv case-insensitively for `-s`. It goes ahead only when `QT_QPA_PLATFORM` is empty or "xcb". It returns -1 in every case where it does not apply, including when the grab gives a null image, for example on a screen that only Qt's grab can read. Any of those cases falls through to the normal startup.

This has to run before `checkPlatform()`. Otherwise we pay for a display connection anyway. If the fast path gives up, the platform check still runs and explains why the screen can't be read. On success or on a save error I flush stdio and call `_exit`. That skips global teardown after a job that is already finished. The flush keeps the error text from `printError` from being lost. The mallopt call stays first. A test should pin down a few things: `-s` under xcb writes a file without a QApplication, a save failure exits with 1 and prints the message, and a non-xcb platform still takes the old path.